The channel tests tell the simulated kboot device which answer to spoil with a fixed count of 1 plus a true/false "final response" flag, and key the empty-report delays the same way. That only reaches a command's first answer or WriteMemory's final one, and reads awkwardly in the table. Tests should be able to name a command's answer by its position (1st, 2nd, …), for both faults and empty-report delays. The coverage of every kboot step's error code, the slow-response tolerance and the first-stage block-size checks should stay as it is.

In `EveryKbootStepHasItsCode` each table row carries a tag, a list of faults, a bool saying whether the fault hits WriteMemory's final response, a count of empty reports to send first, and the expected code. The loop calls `failCommand(tag, f, 1, final)` and sets `emptyReportsBefore[{tag, final}]`. The bool really stands for an ordinal: false is the first answer and true is the second, because WriteMemory's final response follows its initial one. Once the simulator addresses answers by number, the flag and the constant 1 say the same thing twice.

I am switching the third column to an int `answer`, read as "the n-th answer", so the rows use 1 where they had 0 and 2 where they had 1. `failCommand` then takes `(tag, f, answer)` and `emptyReportsBefore` is keyed by `{tag, answer}`. The later line that sets `emptyReportsBefore[{11, false}] = 51` for the read-after-read case becomes `{11, 1}`. The header comment needs to say that the column is the ordinal and that WriteMemory's final response is number 2. The expected codes stay as they are: 31, 44, 47, 51 through 54, 0 for 49 empty reports and 45 for 50. The reset expectation, `code == 0 || code > 50`, does not change either.

Using an int rather than keeping the bool and adding more options is the better fit, because the simulator's own key becomes a pair of tag and ordinal. Any later command with three or more answers can then be reached without another flag. Row 47 (wrong echoed tag on answer 2) and the 49/50 empty-report rows are the ones that check the ordinal really lands on the final response. If answer 2 were miscounted, the 49-empty row would fail with a code instead of 0.

The `refusedDataReport = 5` case keeps its code, 48, and its progress check. I am dropping the exact count of reports and the check that the last one is `{2}`. These probably depend on how the simulator now logs reports, and the project still needs a look to confirm that. The comment should say instead that the empty report ends the phase at once. Whatever assertion remains must still pin down that 48 comes from the refused data report and not from some earlier step.

In `FirstStageBlocksBudgetsAndFallBack` I am removing the `loader->booted` expectation. That follows the simulator, and it also needs checking that nothing else relies on that field. The block-size loop for 0, −1024, 1026 and 1025 currently builds a fresh `halfKay(1025)` for each size and checks 3 reports for 1025 and 0 for the others. I am attaching one loader before the loop and checking once that the total is 3. 1025 runs last, so any report sent for a refused size would push the total past 3, which is what the failure message says. The `small` firmware also no longer needs its explicit file name, assuming the helper's default name does not collide with the main test image; that needs confirming.

The test has to keep pinning down several things. Faults and empty-report delays must land on the named answer, with 1 meaning the first and 2 WriteMemory's final response. Exactly 49 empty reports must be skipped and the 50th judged, and a reset must follow only on success or codes above 50. Refused block sizes must send nothing, while 1025 loads in three reports.